When the desktop program holds the data directory, the command-line alarm commands (defining an alarm, attaching it to a channel, acknowledging it, listing alarms) must refuse with exit status 3 and change nothing, the same way channel-set and device-remove already do. This stops two writers from corrupting the shared store.

The existing test takes the instance guard with `TInstanceGuard::Acquire` on the data directory. It then checks that channel-set and device-remove exit with status 3. After releasing the guard it confirms that the channel name and the device's deleted flag were not changed. The alarm commands get no such check. I need to look at whether they go through the same "is the directory held" check as the other mutating commands. If any of them opens the store without that check, it has to be routed through it.

I'll include the read-only `alarms` listing as well. It is probably expected to behave like the other commands under the lock instead of reading a file that is being written. I'm extending this existing test rather than writing a new one because the setup is the same. The test should check that each alarm command returns 3. After release, it should also check that `AlarmDefs().Items()` is still empty, so a refused `alarm-define` cannot have written anything. The arguments (a "High" definition, "above 1" on the first channel, ack id 1) only need to look plausible, since each command should be rejected before it does any work.